The helper that builds the "same group" match for the totals table takes a comparison operator as a parameter. Every caller passes "IS", and its own comment says NULL must count as a value of its own. Leaving the operator open invites a future caller to pass "=", which would never match rows whose group columns are NULL. I want the helper to always compare with IS and to take only columns and values.

Right now sameGroup takes a third argument, is, and writes it between each column and its value, joining the terms with AND. Its comment says the aim is to find the totals row for those values with NULL treated as a value of its own. That only holds with IS, because "=" against NULL never matches. The one caller here, the apply lambda in createStatements, passes "IS". Any other caller in the file still needs a look, but probably none passes anything else. So I drop the parameter and put IS directly into the template. The output is then "column IS value" per term, the same as it is today for this caller.

I don't keep the parameter with a default of "IS", because the open operator is exactly what can break. With "=", the INSERT … WHERE NOT EXISTS guard would insert a fresh row every time, since the inner match fails for NULL groups, and the UPDATE would touch nothing. The call in apply loses its third argument. While I'm in that .arg chain I'll also put the credit amount on its own line for readability. A test should run apply twice for a row whose group column is NULL and check that one totals row exists with the amounts summed, and that a sign of -1 takes them back off.